Logs saved by the `get` and `convert` commands take their file names from the device's log name, such as 08231721.LOG. That name carries only month, day, hour and minute, so it repeats every year. A trip from 2014 and one from 2015 end up with the same base name, and the files are hard to tell apart in a folder. I want a `--name` option on `get` and `convert`. `--name date` names the converted files by the trip's start date and time, and `--name device` keeps today's naming.

Nothing else should break. Same-minute trips must still not overwrite each other. `--new` must still recognise logs already saved under either naming. Standard output must honour the option too. A bad value is a usage error.

Right now `RunGet` builds a `SaveOptions` with the folder, the formats, `keepRaw`, icons and progress, and hands it to the saver. `GetToStandardOutput` does the same in a scratch folder. Neither has any say over how the output file is named, so the saver presumably names everything after the device's log name. Because that name lacks the year, trips a year apart collide on the base name. I am assuming `SaveOptions` already has, or is getting, a `nameByStart` switch that makes the saver use the start timestamp. The command layer only needs to expose it.

The option should be a shared `kNameOption` in `kGetOptions`, and the same entry goes into convert's option table, so both commands spell and document it the same way. It gets parsed by a shared `ParseNameByStart` that returns an optional bool and sets an error. I call it right after the format parsing and before any standard-output checks or folder probing. A bad value like `year` then exits with `kExitUsage` before any device work, just as a bad format does. I considered passing the raw string down and letting the saver decide, but that would push a usage error past the point where the command can report it cleanly.

The standard-output path has to get the flag as well. The document written there embeds a track name taken from the file name, so a date name changes what the user sees even though no file is left behind. `GetToStandardOutput` therefore takes a `nameByStart` parameter. Convert's standard-output function needs the same change.

The tests should pin these cases. `get 0 --name year` exits 2. Three synthetic trips share the device name 08231721: two are a year apart, and two start in the same minute of 2015 with different seconds. With `--name date` they come out as `2014-08-23_1721.kml`, `2015-08-23_1721.kml` and `2015-08-23_1721 (2).kml`. A second run with `--new` under `--name date`, `--name device` or no `--name` reports no new logs, which shows the record keys on device name and bytes, not on the saved file name. `convert --name date` should name its outputs by the start rather than the input file's name.